A shop dialog that outlives its scene still reports a slot picture after a scene reset has freed that picture. The other shop pictures (up, down, line) already come back as none. The slot picture should behave the same way, so callers never get a freed image. This must hold even though scripts can write the field that stores its address.

Right now the constructor looks up "Misc\\Slots.dpf" through CachedPicture. It writes the image's address, or 0, straight into the kShopSlotPicture field. SlotPicture later turns any nonzero field value back into an image with Image::FromAddress. Nothing remembers that the shop itself put this picture there. After ResetScene releases the scene's resources, the field still holds the old address and SlotPicture hands back a dangling image. The up, down and line pictures are probably already held through WeakObject members, so they return nothing after the reset.

I'll keep the slot picture in a new WeakObject member, slots_, next to up_, down_ and line_. The field gets slots_.Address(). I can't just stop reading the field, because scripts may write it. So in SlotPicture, when the field still equals the address the shop placed there, I resolve through slots_.Get(kImageKind), which yields none once the reset has taken it. Any other value is whatever a script put there, and it still goes through FromAddress. That needs the graphics_kinds header. The test takes resource marks before the shop is built, resets the scene, and expects all four pictures to be null.